The fake read and write plug-ins used by the host tests do nothing. Their text entry points return 0 at once, and neither has a setup entry. Because of this, the special-format import and export through read and write plug-ins cannot be tested end to end. That covers taking fields into a record, completing a record, the capacity limits and the written output line.

The fakes should behave like simple real plug-ins, scriptable and logging what they receive. Tests can then check how the host reads their records and what it hands them when writing.

Right now the read family of the fake exports ReadDll_ReadText_12, which ignores its arguments and returns 0. The write family's WriteDll_WriteText_24 does the same. Neither family has a Setup_4 entry. The host side is gaining a shared store step, StoreReadPluginFields, and the import dialog now enables the special target when a special opener exists. Nothing can reach those paths through the fake while it never fills a field or completes a record. The fakes need enough real behaviour to drive them, and it should be controllable through the same Script/ScriptInt and Log helpers the fake presumably uses elsewhere.

For reading, I'll use a small line protocol that a test can write as a text file. A line of the form "<field>=<text>" fills field k. Digits parse into k. The line is rejected with 0 when there are no digits, when nothing follows them, when the next character is not '=', or when k is at least QIB_PLUGIN_FIELD_COUNT. The text is copied unit by unit, never beyond capacity[k]. A terminator goes in only when there is room. length[k] is set to the full text length, not the number of units copied. That is deliberate: an over-long field then carries a length at or past capacity, which the host's 0 < length < capacity rule has to skip. count is bumped per field.

Two lines complete a record. "END" returns ScriptInt("end", 1), so a test can also make it return something else. An empty line returns 1 only when count is above zero, so blank separators between records do not produce empty records. I prefer this over a fixed record layout because each test can state exactly which fields arrive, including junk.

Setup_4 reads Script("setup"). It returns 0 when that is empty. Otherwise it widens the value into the name buffer, up to QIB_PLUGIN_TEXT_ROOM, and returns 1. The read version also logs "Setup". I'm also giving the read family a UtilityDll_SendSeparator_16 export that just logs its four narrowed arguments and returns 0. That lets a test see what separators the host passes, if it calls it.

For writing, WriteText builds "<UID>\t<Title>\r\n" into the output from fields 12 and 2 using their lengths, then terminates it. It logs the Source (field 3), the Group (field 8) and the text passed as the second argument, so a test can check what the host supplied. The return value comes from ScriptInt("write", 0). The copy trusts the host's lengths and output room, which is acceptable for a fixture.

Tests should pin these things down: a field longer than its capacity is not taken; the capacities are restored by the host even if a plug-in altered them; an empty Group falls back to the default code; a K-group record gets J only when the plug-in gave no second letter; a record ends on "END" or on a blank line after fields but not on a leading blank line. On the write side, the output line and the logged Source/Group should match the stored record. The host readers for the special format still need a look to confirm they call Setup and the separator entry in the order these fakes assume.